The certificate check has to cope with whatever certificate files people actually have: PEM with several certificates in any order, DER, or PKCS#7 in PEM or DER. Today nothing pins down how these are read and put into a chain. The wanted behaviour is that every certificate is read, and the server certificate is picked out (by its key when a key is given). The authorities should follow in order, with a plain statement of how the chain ends: at a trusted root, at an untrusted root, or with an issuer missing. The check should also report whether the input was already in order, and reject a file that holds no certificate.

The tool-steps test class prepares its inputs once. It runs OpenSSL to make a site certificate and a .pfx in the `inputs` folder and checks them with outputIsComplete. There is nothing to build a real chain with: no root, no intermediate, no leaves signed by them. The new chain code in uCertificateChain.h needs exactly that to be tested against, so I am adding a TestAuthority member next to `inputs`. The same setup issues "leaf", "other" and a self-signed "self" from it, after checking isValid. The intermediate and root appear in the expected summaries as "Check Intermediate" and "Check Root", so I expect the helper to use those subjects.

The test is data-driven. Each row names which certificates to put in the file and in what order, and the form: "pem", "der", "p7pem" or "p7der". It also gives an optional key whose public half names the server, and whether root.crt is handed over as the trusted file. Against that it states the expected server-plus-authorities order, the summary lines, and inputInOrder. I build the input by concatenating the PEM files and converting with `openssl x509 -outform DER` or `crl2pkcs7 -nocrl -outform PEM|DER`. For the DER case only one certificate is given, because x509 converts just the first. I then call readCertificates on the raw bytes, so the reading has to work out the form by itself. The test compares the count read with the count given. That means nothing gets dropped at read time, not even the unrelated "other".

The rows each pin one distinction. In order with the root trusted gives the trusted-root summary and inOrder true. The same set shuffled and untrusted keeps the ordering but flips both. The case where the root is trusted but not given shows that the root's name and trust come from the trust file even though the root is not in the chain list. Leaf alone in DER reports the intermediate as missing, via kMissingIssuerText, and still counts as in order. The key row mixes "other" into the file. The public key picks "leaf", and "other" must not appear in the chain. The row still expects inOrder true, so a stray unrelated certificate should not count as disorder. That is a decision worth keeping visible. The two PKCS#7 rows cover order loss in PEM and a missing, untrusted root in DER. The self-signed row checks that a lone self-signed certificate ends as an untrusted root with no missing issuer.

The file that is not a certificate is leaf.key. I expect readCertificates to throw PageError there, and the row returns before ordering. The loop lets a name with a dot stand as a file name, so that row can reuse the authority's key file.

For the expected order I load each named .crt with QSslCertificate::fromPath and compare it with chain.server followed by chain.authorities. Comparing whole certificates is stricter than comparing subjects, which matters because "leaf" and "other" share an issuer.

The texts kTrustedRootText, kUntrustedRootText and kMissingIssuerText, and chainSummaryLines, probably come from uCertificateChain.h. That header and TestAuthority.h need the new includes. The build files for the test target still need a look, so the helper's sources get compiled in. TempProgramFolder's context() is used for reading, probably so messages and limits follow the program's settings.